The lookahead in the token-entry prefetcher forms a pointer by adding an entry's `where` to the arena base before every prefetch. When the entry describes an object, `where` is an index rather than an arena offset, so the result can point past the arena. Pointer arithmetic outside an object is undefined behaviour, and checked builds can flag it during a join. I want the prefetcher free of that undefined arithmetic without slowing the join. The prefetch should still be issued for every entry. The ring-buffer indexing should be equally clean for the non-negative record positions it handles.

In `EntriesAhead::next`, I prefetch `table_.arena() + later.where` for whatever entry sits `kTextAhead` records ahead. The old comment calls this "harmless for an object's index". It is harmless to the hardware, since a prefetch never faults. At the language level it is not harmless: adding an index to the arena pointer can produce an address beyond the arena, which is undefined. A pointer-overflow check would rightly object. I want to keep issuing the prefetch for every entry. I do not want to test the entry's form first, because that puts a branch in the hottest loop of the join, and I believe it costs noticeably, but I should measure that before stating any figure in a comment.

The fix is to do the address sum in integers. I cast the arena pointer to `uintptr_t`, add `where`, and cast the total back to `const void*` only to hand to `__builtin_prefetch`. That address is never dereferenced, so building it from integers avoids the out-of-object pointer arithmetic while producing the same address the processor sees. I'll rewrite the comment to say why: the form is not tested, and integers are used because the address may lie past the arena.

While touching this, I also want to clean up the ring indexing. `slots_` and `entries_` are indexed with `i % kSlotRing` and `i % kEntryRing` on `std::ptrdiff_t`. Every index is a non-negative record position, yet signed remainder has to allow for negative operands. It also gives a signed array subscript. I'll make both ring sizes `size_t` and route every access, in the constructor-style fill loops, in `next`, and in `held_slot`, through one small static `ring` helper. That helper casts the index to `size_t` before taking the remainder. The cast is only correct because the indices never go negative, and the fill loops start at `start` and the reads are clamped to `last_`. I should check that `start` can never be negative at the call sites.

A test should run a join over mixed entries, where some are objects whose index exceeds the arena length, under a pointer-overflow sanitizer, and confirm there are no reports. It should also confirm the returned entries match the unprefetched lookup at ring wrap-around.